When reading a single row by its row id fails with a storage error, the table is treated as if one of its keys were damaged, so the keys are rebuilt at the next use. That read touches only the table's own pages and no key. Rebuilding only fails again on the same damaged page and wastes work. Such failures should report the storage error without marking the keys for rebuild.

Right now `storageFailure` calls `noteDamage()` and then fails with `error::StorageFailed`, giving the step name and `db_->errorText()`. `fetchRow` and `readStored` both read a row by its row id, and both send any non-`SQLITE_DONE` result through `storageFailure`. So a bad table page marks the keys as damaged, and the next use rebuilds them. Those keys were never involved, and the rebuild would hit the same page. I'll split the reporting out into a separate member, `rowReadFailure`, which only produces the `StorageFailed` message. `storageFailure` will become `noteDamage()` followed by that member, so statement failures still flag keys and carry exactly the same text. The two row-id reads will call the new member directly. I'm not adding a flag argument to `storageFailure`, because the header comments on two named members make each caller's intent clearer.

`SQLITE_DONE` still gives RecordNotFound or RecordChanged, so those paths are unchanged. Other callers of `storageFailure` probably need a look to see whether any of them also reads only by row id. A test should force an error during `fetchRow` and check two things: the result is StorageFailed with the "fetch" prefix, and no key rebuild follows. A second test should check that a failing statement still triggers the rebuild.